When displacements are carried onto a destination mesh with the carried-offset method, small separate pieces get each vertex's own carried change, so they skew or shear. Small rigid parts should instead move as a unit: translate and rotate with the surface they sit on.

Today `Carry` matches the destination, allocates the deltas and calls `CarryDisplacements` with only the hits and marks. That function gives every matched vertex its own carried displacement. Nothing tells it which vertices belong to a small piece or how rigid that piece is, so a piece can't be moved as one body. I mean to find the small parts once in `Carry`, after `MatchDestination`, because `FindSmallParts` needs the filled-in `found` and `marks`. Then I pass a pointer to them into `CarryDisplacements`. There each piece's anchor gets a translation and the nearest rotation, and each vertex blends its own delta with that rigid motion by the piece's rigidity.

The parameter is a pointer so other callers can pass null and keep the old per-vertex behaviour. I still need to check every other call site of `CarryDisplacements` and update it for the new argument. Pieces with non-positive rigidity get no motion. The other methods, where `carry` is false, ignore the pieces entirely. A test should check that a small rigid part under a rotating target surface ends up rotated and translated without distortion. It should also check that non-carry methods produce unchanged output.